Drawing many sprites is slower than it should be. Each screen-aligned, textured or solid-colour quad is still set up as two full triangles, edges and all, before the rasterizer discovers it can fill it as a plain rectangle. Every triangle also re-derives the same colour-stage and blend decisions even when nothing has changed since the previous draw. Sprite-heavy scenes should spend far less setup time per quad, and the pixels drawn must stay exactly the same as before, including clipping, culling, the top-left rule and texel mapping.

Today drawQuad calls setUp on (a, b, c) and on (a, c, d). Each call snaps and checks the vertices, computes the winding and culls, builds the edge steppers, and then builds the attribute planes. Only afterwards does drawQuad test whether the quad is an axis-aligned rectangle on the constant or direct path and hand it to drawRectangle, which never uses the edge data. At the end of setUp, every triangle also recomputes identityCombine with two combine calls, looks up combineTable, computes constantSource, constructs a SpanContext and calls chooseSpanWrite. For a stream of sprites that share one state, all of this is repeated work.

I'll break setUp into pieces. snap does the finiteness and kCoordinateLimit check and the 1/256 rounding for any number of vertices. orient does the area, degenerate and cull test and the clockwise swap. texturePlanes builds the u and v planes. A member shade builds everything except the edges. setUp then becomes snap, orient, the edges, and shade. Because shade no longer sees `a`, flatColor becomes v[0]->color. That is equivalent, since orient only swaps entries 1 and 2, so v[0] is always `a`. I considered keeping the rectangle check after setUp and only skipping the second triangle, but the edge setup of the first would still be wasted. So a new drawRectangleQuad runs first in drawQuad and returns false to fall back to the existing path.

drawRectangleQuad has to reach the same verdict that the two triangles would. It bails out unless direct drawing is enabled, there is a target, the clip is non-empty, and the colour is constant (flat shading or four equal colours). It snaps all four corners through the checked snap. The old rectangle test used roundToInt without the finiteness check, so going through snap also keeps non-finite corners off this path. It requires the two rectangle shapes, orients the first triangle, which handles culling and degeneracy, and shades it. When the quad is textured, it requires exactTexel and directAt at the base. It also orients the second triangle and requires its texture planes to equal the first's, because a rectangle whose corners don't map affinely would give the second half different texels. This probably needs an equality operator on Plane. For an untextured rectangle the second triangle has the same winding and non-zero area whenever the first does, so it isn't checked. The pixel bounds stay the ones the old code used under the top-left rule.

For the repeated stage work, a StageCache holds the last results keyed on the colour and alpha ops and args, the alpha test, function and ref, the blend enable and factors, the target format, the flat colour, constantColor, whether the triangle is textured, directEnabled_ and writer_. chooseStage recomputes only when the key differs. The cache is a unique_ptr to an incomplete type, so Rasterizer needs an out-of-line destructor. Copying gets deleted rather than silently sharing or dropping the cache.

Some things still need a look. What SpanContext(s) captures: if it holds more than the format, such as the target pointer or clip, the key has to include that too. chooseStage reads s.target->format, so every caller must already have a non-null target. shade also sets t.s now, and the rest of setUp's old body should not depend on it being set earlier.

Tests should compare drawQuad output against drawing the same two triangles separately. The cases are solid and textured sprites, both windings, each cull mode, clipped rectangles, and half-pixel offsets. They should also cover a non-affine texture mapping on a rectangle, which must fall back, and non-finite corners, which must draw nothing. Finally, they should change alphaRef, blend factors or the flat colour between identical quads to show the cache invalidates.